Tables and formatting in older Publisher files need checks in the server tests. When a page from a Publisher 95 file, or a Publisher 2.0 file, is opened and its shapes are copied, a table should arrive as a real table. That means its column widths, row heights and the text of each cell in the right place. Publisher 2.0 shapes should also keep their fill colour, border colour and border width. None of this is pinned down by tests today, so tables and colours from these versions could break without anyone noticing.

The Publisher 1.0 file builder keeps `paletteIndex` and `widthCode` in its anonymous namespace. `paletteIndex` picks the nearest of black, white, red, green, blue, yellow, cyan and magenta. `widthCode` stores whole points up to 127 as they are, and otherwise stores quarter points with the top bit set. Its `typeOf` switch falls through to an exception for `ShapeKind::Picture` and `ShapeKind::Group`. That message says Publisher 1.0 documents are written without pictures or groups.

To test tables and Publisher 2.0 formatting, I need fixtures such as `publisher-95-table.pub` and `publisher-2.0-format.pub`. Publisher 2.0 stores colours and widths as single bytes, just as 1.0 does, though at its own offsets. So whatever produces those bytes should share the 1.0 encoding and not copy it. I'll move the two helpers out of the anonymous namespace and give them names that say what they encode, `basicColorIndex` and `byteWidthCode`. I'll declare them in the header with a comment on the shared format and update the call sites in `characterRecord` and the shape loop. The 1.0 builder also has to handle `ShapeKind::Table` in `typeOf`. Publisher 1.0 has no tables, so the kind joins the cases that throw, and the message now names tables too.

The tests compare cell text a lot, so I'll add a small `cellText` helper. It finds the cell by row and column and joins the cell's paragraphs with "\r", concatenating the runs inside each paragraph. If no cell matches, it returns "(no cell)". A missing cell then shows up as a clear mismatch and not a crash or an empty string that might pass by chance.

The Publisher 95 test opens the file and checks that the first page's shape types are 17 and 19, probably a text box and a table. It then copies the range and reads the clipboard. It checks the table's box is (72, 216, 432, 72), its three column widths are 144 each, and its two row heights are 36. It also checks all six cells. These versions keep all cells in one text with each cell ended by 0x0F. A split that is off by one would shift every later cell along, so each cell is checked at its own row and column. The per-cell message streams row and column so a failure points at the exact cell.

The Publisher 2.0 test expects types 1, 1, 17, 19 and checks four shapes:
- a shape filled blue with a 2-point red line;
- an ellipse filled yellow with a 1-point green line;
- a text box filled cyan with no line, so "no border" has to stay absent and not come back as black;
- a two-by-two table reading North/12 and South/7, which shows that 2.0 tables go through the same reading as later versions.

All the colours are exact basic colours and both widths are whole points. That keeps the expected values free of any nearest-colour snapping or quarter-point rounding.

Some edge cases stay outside these fixtures: empty cells, cells with more than one paragraph, and quarter-point widths. The joining helper already handles multi-paragraph cells if a later fixture needs them. I should still check that the fixtures really come out of the shared helpers, so the writer and the reader are tested against one definition of the byte format.